When a quick computation finishes while the user is still holding the mouse down on a toolbar button such as "Plan", the end-of-run box appears between the press and the release. It swallows the click, so the plan never opens. The box should wait until the button is released, so the click does what the user meant. The time it reports should still be the time the run ended.

Today the worker's last step queues FinCalcul(numero) to the GUI thread. That call drops runs that are stale or ended by closing the massif. For a run the user asked for, it shows Invite().Information with DureeChrono() straight away. Toolbar buttons act on release, so a modal box that opens between press and release takes the release, and the click is lost. I'll put a small step in front of FinCalcul. If QGuiApplication::mouseButtons() reports a button held, it retries through QTimer::singleShot every 20 ms. Once nothing is held, it calls FinCalcul. Because the box may show later, the duration has to be captured the first time the step sees the end, not when the box appears. So FinCalcul gains an optional duree argument and falls back to DureeChrono() when it is empty. The staleness check stays in FinCalcul, so a run superseded during the wait is still dropped.

A test should run a small massif and wait for the worker. It then presses on the Plan button's widget and processes events. It releases the button when a box shows or, if none has shown by then, right after those events, closes the box, and asserts that exactly one box appeared and that the plan view opened.